Streamed exchanges can only be given a single size limit, and it applies both to the body bytes received and to the bytes written. A compressed reply usually arrives much smaller than it inflates. So one number cannot cap the compressed download and the inflated output separately. Callers need separate limits for the compressed body received and for the bytes written, with the existing single-limit call still behaving as it does now.

Today PostXmlRequestStreamed takes one maxSize. It turns 0 into UINT64_MAX, sets http.Limits.MaxReplyBody to that value for the exchange, and passes the same bound to the TOutputStream that receives the inflated text. A plain reply and an inflated reply therefore share one number, even though for gzip the received body and the written text measure different things. I'll add a bounds struct with two fields, Written and CompressedBody, where 0 means no bound, plus an overload that takes it. The old uint64_t overload stays and forwards {maxSize, maxSize}, so existing callers see no change. The reader's MaxReplyBody limit has to allow the larger of the two bounds. That leaves the plain path, including a status failure's body, to be held to Written separately, and that still needs wiring.

The output stream currently throws as soon as a write would cross its bound, without writing any part of that write. A plain reply, by contrast, writes up to the limit. To match, the write that crosses the bound first writes the remaining room, then sets FWritten to FMax, then throws. The header comment should give both messages, "Reply body exceeds N bytes" and "Inflated reply exceeds N bytes". A test should check that a longer reply of each form writes exactly the bound before failing: content-length, chunked, read-to-close, gzip, zlib, raw deflate, and a status failure. It should also check that a reply within the bound is written whole.